The `qa` command takes a texts file as its second operand but has no `--format` option. Users with texts in PO, CSV or an atlas script therefore cannot say which format the file uses, although `dump` can write all four of those formats. `qa` should accept `--format` with the same choices `dump` offers: json, po, csv and atlas. `cutscenes` and `wrap` should keep accepting only json, po and csv, because atlas does not carry texts by entry or key.

At present the command-line setup defines three format lists. `kTextsFormats` holds json, po and csv and is used by `cutscenes` and `wrap`. `kDumpFormats` holds the same three plus atlas and is used by `dump`; its comment says an atlas script is written there, not read. `qa` calls `templateOptions` and declares the FILE and TEXTS operands but never calls `formatOption`, so there is no way to tell it how TEXTS is encoded. The other change work probably lets `qa` read atlas scripts, which makes atlas a valid input format for it and no longer only a `dump` output.

I could add `formatOption(qa, kDumpFormats)`, but then a checker would take its choices from a list named after dumping. Instead I will rename by meaning. `kTextsFormats` becomes the full set of four, used by `dump` and `qa`. A new `kKeyedFormats` holds json, po and csv for the verbs that address texts by entry or key without a table, which are `cutscenes` and `wrap`. Both of those switch to `kKeyedFormats`, so their accepted choices do not change. The old comment about atlas being write-only no longer holds and goes away.

I still need to check that the `qa` command code reads `m_given.format` and can parse every listed format, atlas included. Otherwise `--format atlas` would be accepted by the parser and then fail later. A test should pin three things. `qa --format atlas` and `qa --format po` are accepted. `wrap --format atlas` and `cutscenes --format atlas` are still rejected. `dump` keeps all four choices.